When the soft token loads into a host process that already has GOST key types available, for example through its own GOST engine, the token registers its engine's key methods over the host's. On C_Finalize it unregisters them, and the host can no longer handle GOST keys it relied on. The token should leave an existing GOST setup in the host untouched.

Today the Crypto constructor gets the GOST digest from engine_ and, whenever the digest is found, calls ENGINE_register_pkey_asn1_meths. It treats a failed registration as fatal. The destructor always calls ENGINE_unregister_pkey_asn1_meths. So whoever provided GOST key methods before us loses them once C_Finalize destroys Crypto. The fix is to ask first, by calling EVP_PKEY_asn1_find for NID_id_GostR3410_2001. If a method exists, I skip registration. Otherwise I register and record success in a new registered_ member in the class header. The destructor unregisters only when registered_ is set.

EVP_PKEY_asn1_find can return an owning ENGINE with a functional reference, so I must call ENGINE_finish on it or the reference leaks. Construction fails only when the digest is missing or when we needed to register and could not. A test should load GOST into the host first, then run C_Initialize and C_Finalize, and check that the GOST key type still resolves afterwards. It should also check that a host without GOST gets it registered and then cleanly removed.